The ui directory holds everything in one flat folder: individual widget headers like TextBox, ComboBox and TreeView sit next to Form, fixtures and helpers. This makes it hard to tell what is a control and what is infrastructure. The headers should be grouped into sensible subdirectories, and every consumer should still build.

This form header pulls in ten ui headers by flat path. Nine are control headers: CheckBox, ComboBox, CommandButton, DatePicker, Label, OptionButton, Panel, TextBox and TreeView. The tenth is ui/Form.h. The widget headers are moving under ui/controls. Form.h stays at the top of ui because it is the framework piece rather than a control, so its include stays as it is. I am only changing include paths here. Nothing in namespace fo changes. I am not adding a forwarding header at the old locations, because that would keep both layouts alive and hide any stale paths.

The move also touches many other consumers: other forms, the Qt bindings and the gtest suites. Some of them need further new paths, such as ui/lists for mdl1, TrimSpaces and Utf8Text, and ui/headless for ScriptDriver. Every one of them has to change in the same step, or the build breaks. The check is a full build, including the tests. Afterwards I should grep for any remaining flat ui/ include that names a moved header.